Vertex buffers always keep every vertex in the full 48-byte layout, so the largest stages need about 216 MB of vertex storage, even though stage cubes sit entirely on whole units and never use specular colour or the second texture pair. Such buffers should take far less memory. Any vertex that does not fit that pattern must still be stored exactly, including when it arrives in a later piece of a buffer filled in several copies. Reading a buffer back must give exactly the bytes copied in, and drawing must produce the same picture either way.

Today every buffer made by createVertexBuffer and filled by setVertexBufferData keeps full KitVertex records. Large buffers go into storage the kit maps itself and small ones into the driver's, and the existing storage test draws a 6-vertex buffer and a 60 000-vertex one, about 2.9 MB, to cover both paths. The vertex side is adding a 20-byte packed form for buffers whose vertices are all whole units: short positions and texture coordinates, byte normals, and the diffuse colour unchanged. A buffer whose data does not fit widens to the plain layout at the first copy that fails. The render tests need to hold that to exactness and to identical drawing.

Packing is only worth having if it is invisible, so the test I am adding compares bytes and not just pixels. It reads a buffer back through kitVertexBufferContents, which also reports whether the buffer is packed, and checks the result against the source with memcmp; that is why cstring is now included. I seed the packed flag with the opposite of the expected value, so the test fails if the call never writes it. The byte comparison is deliberately strict: a value that only compares equal as a float, without the same bits, would fail it.

The data is 400 cubes from addCube, stepped 10 units apart along x, which gives a buffer big enough to be interesting. Each case but the first changes a single vertex, and I place these at different spots to probe the boundaries. One adds half a unit to a y position in the middle. One sets a z of 40000 on the last vertex, which is whole but beyond a short. One sets a specular component on vertex 7. One sets sv on vertex 0. Only the unchanged cubes should come back packed.

Each case is uploaded both at once and in three pieces, cut at 0, n/3, n/2+1 and n. That uneven split makes the middle fraction fall in the second piece and the last-vertex change in the third. So a buffer starts packed and has to widen partway through while keeping the vertices it already holds. For every setVertexBufferData call I assert a return of 0, and I delete each buffer so the cases do not pile up storage.

Bytes alone do not prove the shader reads the packed attributes correctly. So I draw the cubes twice under a directional light, a material and a tilted camera. The second copy has su set to 1 on every vertex, which drawing ignores but which forces the plain layout. The two pictures must match pixel for pixel, and the centre pixel at (400, 300) must not be black, so that an empty frame cannot pass. I save the picture as packed_cubes for inspection.

Packing affects the storage test too. Its large buffer probably holds whole-unit data and would now pack, which shrinks it and could drop it below the point where the kit maps storage itself. I raise that count to 120 000 vertices, about 2.3 MB even packed, so the large path is still exercised. The mesh builder's own test checks the same readback and packed flag for streamed stage meshes.